The runtime's heap blocks carry their own failure switch: a countdown inside the memory module that a test sets to make the n-th allocation or reallocation fail. The network code has a separate sleep hook that a test sets to skip the waits between connect attempts. Each test seam lives in production code with its own global and its own setter. Tests need a single place where they can replace the system's behaviour. Allocation and reallocation should go through that same replaceable environment, so the memory module holds no test-only state and exports no hook.

Right now MemAlloc checks the size limit, asks InjectedFailure whether the countdown has reached this call, and then calls std::calloc for the header plus the payload. MemRealloc does the same overflow check and countdown check and then calls std::realloc. InjectedFailure decrements an atomic with a compare-exchange loop and reports failure when it takes the count from 1. The countdown, MemFailAfter and the std::atomic include exist only so tests can force a null return. That is the same kind of seam the network module keeps with g_sleep and NetSetSleep.

I'll route both calls through PlatformEnvGet(), using Allocate for the block and Reallocate for the resize. The environment then decides whether a request fails, and the countdown leaves the memory module. MemFailAfter keeps its name and its meaning, counted across every thread, but it moves into the test-environment header. There it can install an environment that fails on demand and put back the previous one when n is 0. The overflow guards stay, because they protect the size arithmetic and have nothing to do with tests. The null checks after each call stay too, so an injected failure still gives nullptr from MemAlloc and -10 from MemRealloc.

One point needs a look. MemAlloc relied on calloc to zero the block, header included, and the header comment promises zero-filled blocks. MemRealloc zero-fills the grown tail itself, but MemAlloc does not, so the environment's Allocate has to return zeroed memory. I need to confirm the default environment does that, and a test should pin it. Other tests should check that MemFailAfter(1) makes the next MemAlloc return null and that MemRealloc then returns -10 with the block left intact. The memory header loses its MemFailAfter declaration, and callers of the old hook need their includes updated.